Script commands are their own five-field record, with untyped slots a and b that hold a seed, row, x or periods. Separately, the game's input layer describes what a player can do. Computer players are coming, and they need to produce moves that the session can apply the same way a script line is applied. The monkey generator, the player and the session should all speak one action vocabulary. A script line should simply be either a player action or a request to print state or the catalogue.

Today the generator in this file builds each Command by aggregate initialisation: a Verb, an optional control, a text, and two int64 slots. For example, select puts the row in a, press puts x and y in a and b, tick puts periods in a, and first() puts gameseed_ in a. noise() chooses between Verb::state and Verb::catalog. Every consumer has to know which slot means what. The player then switches on the verb and casts a back to int or uint32.

I'm making Command a variant of input::Action or an Output enum with state and catalog. The generator's helpers then just return Action::click, set, select, press, tick and start. noise() returns an Output value. A parallel struct with named fields per verb was the other option, but then the computer players' moves, which are Actions, would need converting back. One type avoids that.

The narrowing matters. select now takes int rather than int64. The press clamp to 0..749 stays, but its result is cast to int instead of int64.

The player also has to change. mayfaillookup and the tick check go through actionof(c), which returns null for Output lines. The per-period tick loop stays in the player so invariants are checked after every period. It should stop when session_.waiting() becomes true, not only when the timer is off.

Tests should pin down a few things:
- a given generator seed still yields the same scripts;
- state and catalog lines still print;
- a tick over a stopped game ends early without failing.